When a mirrored directory is deleted or leaves the root, the mirror removes the whole local tree under its path. It also throws away the tracked entries found there. Some of those files and directories now belong to other parents, because they were renamed or moved into that path. They get lost along with the rest. Only what the mirror holds under the departing directory should go. Entries held under other parents must stay on disk and stay tracked.

Today RecordApplier::RemoveHeld, when it is asked to remove a directory (or is called with asTree), calls LocalTree::RemoveTree on the known local path and then ForgetBelow. That is a pure path-prefix sweep. Suppose a newer record put a file of another parent at d/n.txt, or moved a directory d/e in from elsewhere. Both get deleted and forgotten even though their own parents still exist, and nothing will re-download them. The applier is going to record parentRef on each entry. It can then work out the held subtree by parent links and send directory removals through a separate path. That path needs a filesystem primitive that removes selectively, which LocalTree lacks.

So I am adding a RemoveTreeExcept to LocalTree. It lists the children first, then asks a callback for each child path: keep it, descend into it, or remove it. Files and whole subtrees marked for removal go through the existing RemoveFile/RemoveTree. At the end it tries ::rmdir on the directory and ignores the result, since a non-empty directory simply stays. Paths that are missing or sit under a non-directory count as done. If the target is a file, it falls back to RemoveFile. Untracked leftovers like d/s/untracked.tmp go because the callback says remove. The test should pin kept foreign entries, removed owned ones, and both deletion kinds.